When a document whose file name is not valid UTF-8 is printed, the print job's title garbles the undecodable bytes. The title should show the name as the rest of the program does, with such bytes readable as \xHH, so the user can recognise the job.

QtMainWindow::Print takes the title as a std::string, the raw bytes of the name, and turns it into a QString with QString::fromUtf8 before handing it to Printing::Print. For a name that is not valid UTF-8, fromUtf8 probably replaces the bad bytes with replacement characters, so the title loses information and differs from how other windows show the same name. Other places, such as the template dialog, are moving to one shared conversion, ShownText from PathText.h, which shows non-UTF-8 bytes as \xHH. I use it here too, rather than keeping an inline UTF-8 conversion, so there is one rule for display text.

The title is only shown and never turned back into a path, so one-way display text is enough here. The template list is different: it keeps the path's bytes apart from the shown text. Valid UTF-8 titles and the empty title should come out as before. This is probably worth checking in ShownText's own behaviour. A test should pin down that a title with invalid bytes reaches the printer as \xHH text, and that a plain UTF-8 title is unchanged.